The benchmark file times the same three kinds of work twice, once for the warehouse and once for the payment schedule. The kinds are a scan of the file into one reused record, a list that fills as its window is shown, and a search with no criterion. Each pair is written out in full, so the copies can drift apart: a fix to timing or a fix to the count check in one copy can be missed in the other. I want each kind of measure written once and shared by both sides. The benchmark names, what each timing covers, and the checks must stay as they are.

Right now ScansioneRiuso opens the product archive with ApriArchivioProdotti, counts with Conta, and decodes every record into one reused TSchedaProdotto. ScansioneScadenze does the same steps, but it opens the year's file through ApriArchivioScadenzeLettura on the trimmed text of frmScadenzario->lblFile and decodes into a TSchedaScadenza. Sottoscorta and Confermati both start the timer before Show, because the fill runs in the show handler. They then call Disegna and check that lstRecords->count() is above zero. RicercaSenzaCriteri and RicercaScadenze both show and paint outside the timer. They time btnCercaClick plus Disegna and check the count against kProdotti. Apart from the UnFilo and lblMemory setup on the warehouse side, the differences are the window class, the record class and how the archive is opened.

The scan differs in two ways, the record type and the opener, so I make it a template on S and on a callable. The callable returns the TArchivio, and the loop uses S::Decodifica. For the schedule side I add a small free function, ApriAnno, that wraps the call to ApriArchivioScadenzeLettura. I pass function names instead of lambdas so the call sites in BM_Alternati stay short. The ok check stays n == kProdotti for both sides, which is what both copies already do.

For the windows I write two templates on the window type W, AlMostrare and Cerca, each taking a std::unique_ptr<W>. I considered a single function with a flag for whether Show is inside the timer. I don't like that, because the two measures really do time different spans and check different counts: above zero for the show-filled lists, exactly kProdotti for the search. Two named functions keep that difference clear. Passing the unique_ptr by value moves ownership in, so the window lives until the template returns, as it did before.

RicercaSenzaCriteri and Sottoscorta still have a job to do before the shared part. They create the optional UnFilo when asked, and the search sets lblMemory to "magazzino". So they stay as thin wrappers: they build the window, do that setup, and return the template's result. The filo object is a local in the wrapper, so it is still alive while the template runs, which keeps the single-thread case the same as before. The schedule measures had no such setup, so BM_Alternati can call AlMostrare and Cerca directly with a make_unique of TfrmConfermati or TfrmTrovaScadenzario on frmScadenzario.

Templates need the members they use to be reachable on both window types: Show, Close, btnCercaClick and lstRecords. The old code already called all of them on these exact classes, so no access changes should be needed. The measure names passed to misura stay the same, so saved results keep comparing.

There is no separate test here; the benchmark's own checks are the guard. After the change every measure should still pass the ok check, and SkipWithError should not fire. The warehouse scan and the schedule scan should read exactly kProdotti records, and the two searches should list kProdotti lines. Timings should stay in the same range as before, since the timed spans have not moved.